Results of a test that draws each run from a larger question bank cannot be recorded or marked properly. Today a result names its questions only by their place in the run, and indices are capped at the run size. Different pupils see different questions, so their answers cannot be lined up. Results should name each question by its place in the bank. The test's identity should cover the whole bank. Marks should still count only the questions of one run.

Today identifyTest builds the identity from the title and the questions in content.List1(1..n). It sets questionCount to List1(0).listCount(), which is the number of questions in the run. The answer reader accepts a question index from 0 to kMaxResultPositions - 1. The repeat of the check takes the index equal to the count. For a drawing test, the run's questions are a subset of the bank, so a run index says nothing about which question the pupil saw. The identity hash also covers only what one run happened to hold, not the test itself.

I'll pass the bank, a QuestionPool pointer that is null when the test does not draw, into identifyTest. When the bank is present, the question texts and questionCount come from it. A separate runQuestions keeps the run size, because marks count only a run's questions. I could instead extend the existing count, but one number cannot mean both the bank size and the run size. Indices are then bounded by a new kMaxResultQuestion of 1000. That equals the pool limit, which I'll static_assert in the implementation. The check repeat uses the index one past the last question, so the bound is inclusive.

Callers of identifyTest and markingTest need the pool. Marking must track which questions each pupil was given, and analysis must compute shares and discrimination only among those pupils. Tests should pin down three things. A non-drawing test keeps its identity and counts. A drawing test's identity follows the bank. An answer index equal to 1000 is accepted as the repeat, and indices above it are rejected.